HandicapForScore gives the wrong handicap when a score equals a table score that several handicaps share. It returns the best of them, while the published tables print that score only beside the worst. A full score, for example, comes out too good. Handicaps should match the tables.

Today HandicapForScore binary-searches kBestHandicap..kWorstHandicap for the first handicap whose TableScore is at or below the score. Because TableScore rounds up, several neighbouring handicaps can share one table score. This is most visible at the top, where many low handicaps expect the maximum. In that case the search lands on the best of them, while the tables list the score only at the worst. I prefer not to scan linearly or invert the comparison in place. Instead I search for the first handicap whose table score is strictly below the score, letting high start one past kWorstHandicap. If the handicap just before it has exactly this table score, that one is the worst sharer. Otherwise I keep the found handicap, capped with std::min at kWorstHandicap. That keeps the fallback of 150 for scores reaching nothing, and a score above every table score still gets the best handicap.

The header comment needs rewriting to state the rule. Tests should pin down three things. A full score gets the worst handicap that still expects it. A score shared by several handicaps gets the worst of them. Scores between table scores, and scores below every table score, behave as before. Eva's expected handicaps in the history tests probably need a check against this rule.